When the atomic file write fails at the point of flushing the temporary file to disk, it returns an error but leaves the temporary file's descriptor open. A long-running process that hits repeated flush failures, such as a full or failing disk, slowly runs out of descriptors. The descriptor should be closed on every path out of the write, whether it succeeds or fails. The temporary file should still be removed and the first real error reported.

Today `write` opens the temporary file as a raw int and closes it by hand on each path. The write-loop error path calls `::close` before unlinking. The final step is `if (::fsync(fd) != 0 || ::close(fd) != 0)`, which short-circuits, so when `fsync` fails `close` never runs. We unlink the temporary file and return the error, but the descriptor leaks. Reordering the condition would not help, because we need the `fsync` errno, and a failing close must still be reported when `fsync` succeeded. I'll hold the descriptor in `morv_base::UniqueFd` so it is released on any exit, including any early return added later. The write loop uses `fd.get()`, and its error path calls `fd.reset()` before unlinking.

For the final step I capture an `std::error_code`. If `fsync` fails, I record its errno in the generic category and then `reset()`, so a close error cannot overwrite the `fsync` one. Otherwise I take the result of `close_checked()`, because a close failure after a good `fsync` still means the data may not be intact. Either way, a failure unlinks the temporary file and goes through `errno_text`, so the message format stays the same. I still need to confirm that `close_checked` leaves the holder empty, so nothing closes twice. A test should check that the temporary file is gone and the descriptor count is unchanged after a failed write. Forcing `fsync` to fail probably needs fault injection or a special file system, so the write-failure path is the more practical one to cover.